A trash run that finds the info/ folder locked now waits with no time limit. Something other than one of our empty runs, such as another user's program holding the lock, can make it hang forever. The run should wait briefly for an empty run's orphan sweep, then report the trash as busy instead of stalling.

Right now hold_records loops on a blocking flock(LOCK_SH) and retries only on EINTR. That is fine while the only exclusive holder is an empty run's short sweep. But anything else that takes the exclusive lock on info/ blocks us indefinitely. I'll switch to LOCK_SH | LOCK_NB and poll. EINTR retries at once. Any error other than EWOULDBLOCK means the file system has no locks, so I return 0 and go on as before. On EWOULDBLOCK I sleep through sys.nanosleep, starting at 1 ms and doubling up to 64 ms. The waited total is counted in those milliseconds. Once it reaches kWaitMilliseconds (5000) I give up with EBUSY. I prefer this to a timed blocking wait or an alarm because it stays inside the sys seam and keeps signals out of it.

hold_records now returns int. open_target has to call it before marking the target open. On failure it takes back what it created and marks the target kBusy, so later items fail fast with EBUSY instead of waiting again. Tests should fake flock and nanosleep. They should pin down three cases: immediate success, an unsupported lock returning 0, and persistent EWOULDBLOCK returning EBUSY after the bounded total sleep.